When the terrain is drawn with simplified levels at a pixel bound, hill outlines against the sky come out slightly wrong. A level is allowed to use the whole bound as its projected error. Where it cuts across a crest, the outline drops by that full error, and about one horizon pixel in a dozen shows sky where exact drawing shows ground. Level choice should leave some margin below the bound so silhouettes stay faithful. The level-choice tests should state the new thresholds. The default world should also be benchmarked along the flight path next to the grids.

Right now choose_terrain_level walks from the coarsest level down. It returns the first level whose error times pixels_per_unit is at most bound_pixels times distance. It returns 0 when the bound or the distance is not positive, or when no level fits. So a level may use the entire bound. With errors of 0.5, 2 and 8 units at 384 pixels a unit, level 1 applies from exactly distance 192 and level 2 from 768. The silhouette artefact follows from that. The per-level error is a worst-case vertical drop, and on a crest seen edge-on that drop turns straight into sky pixels.

I want the fix to sit in the selection rule, not in the error estimates or the callers' bound. Scaling the errors would misstate what the levels are. Changing the default bound would alter a user-facing setting and every caller. So I am adding a named share in the header, LEVEL_BOUND_SHARE at 0.75, and multiplying the right side of the comparison by it. I am also updating the doc comment to say that a level covers at most that share of bound_pixels. The early return for a zero bound or zero distance still gives 0. INFINITY still picks the coarsest level, because the right side stays infinite after scaling.

The tests in this file need their distances moved to the new thresholds. With the share, level 2's 2 units take 768 pixels at distance 1, and that fits 0.75 times the distance from 1024 on, not 768. The thresholds are what moved. Level 1's 0.5 unit gives 192 pixels, which fits from 256. Level 3's 8 units give 3072, which fits from 4096. Checking against the existing assertions: at 255.9 no level fits, so the result is 0, and the test can pin that as just over 0.75 pixel. At 256, level 1 fits, because 768 is at most 0.75 × 256 × 1024? No. I have to recompute this carefully before writing the assertions, not trust the old boundaries scaled by 4/3.

Concretely, the comparison is error × 384 ≤ 0.75 × distance. The boundary for each error therefore moves from error × 384 to error × 512. For 0.5 that is 256. For 2 it is 1024. For 8 it is 4096, but the assertions as planned claim 3 at 1e9 and at the looser bound 4. So the assertions should read: 255.9 gives 0, 256 gives 1, 1023.9 gives 1, 1024 gives 2. The looser-bound case at 1024 gives 3, the taller window at 1024 gives 1, and the uneven case moves to 512. Level numbering here is 1-based on errors, so "1" means errors[0] fits. I should keep a comment in the test saying a level may take three quarters of the bound.